Below the board and in the side panel, controls sit at fixed pixel positions and heights sized for one font at 96 dpi. With taller fonts, such as Noto Sans, the CJK and Arabic faces, or a larger desktop font, text is clipped and rows overlap. Each row should take the height its font needs, and the rows after it should move down.

Today layoutControls puts Label3, Edit1, Panel1 and Label2 at fixed offsets from belowBoard with fixed heights of 24 and 28. StringGrid1 sits at the constant GridTop, and the side labels sit at y values of 32, 54 and 80. None of this looks at the actual font, so a taller font clips the text and the following rows collide. I measure each row from QFontMetrics plus a little air, never going below the old height, and stack the rows cumulatively. That means the grid's top and the start area's top become computed values. They go into new members m_gridTop and m_startAreaTop, which default to the old constants.

The grid is placed in more than one place: once in layoutControls, and again in showList after the column widths change. So I factor its placement into placeGrid, which reads m_gridTop. placeStartArea probably needs to use m_startAreaTop. setWindowHeight and the overall window height still need a look, so they grow with the content. A test should check that under a large font no two stacked controls overlap, and that with the default font the positions are unchanged.